The benchmarks time reading and replaying a circuit file together, and the replay on its own. Nothing times the read step by itself, which is what opening a file costs before anything is drawn. Reading and parsing are being made faster, so their cost needs a separate measure.

Today the benchmark file has BM_ReadAndReplay, which reads the benchmark file and replays it. It also has BM_Replay, which starts from a document already in memory and measures what F5 and undo cost. The read half is never measured alone. That matters now because the line splitting and per-line parsing are changing. Line feeds are counted a word at a time. The parsed command per line is packed into fewer bytes, and a read path skips wording messages. Without its own number, any gain or loss there is hidden inside the replay time.

I'll add BM_Read next to the others. It calls readCircuitFile on benchmarkFile() each iteration and does nothing with the circuit except pass commands.size() to DoNotOptimize, so the compiler cannot drop the read. Items processed should use kMaxReplayLines, as the other benchmarks presumably do, so the rates can be compared. I'm assuming the file really holds that many lines; that still needs a check. The unit is milliseconds, to match the neighbours. This is a benchmark, not a correctness test, so nothing new is asserted.